Double-clicking an entry to start a game opens two game windows instead of one. Presumably the click and the list's activation each start a game. A double-click should count as a single activation and open exactly one visible game window, with no stray duplicate.

The fixture's spielen() helper probably stands in for how a user starts a game, and a double-click seems to set off two paths. One reacts to the click itself, and Qt's activation of the same item follows it. Each path creates a FrmGame, so the user sees two game windows. The fix is likely to have one path start the game. The other needs a look in the window that launches games, either to drop its separate click handler or to ignore the activation. I'd rather keep one entry point tied to activation, so that keyboard activation also opens exactly one game.

The test should count visible FrmGame instances among QApplication::topLevelWidgets() after spielen() and expect exactly one. Counting only visible windows keeps a hidden, already-closed form from being miscounted. Whether spielen() really sends a double-click is still to confirm.